In `link_sorted`, the ordering rule (comparing `sort_key` strings for the current `mode`) exists only inline inside the sort call, so nothing else in the function can reuse it. I want that rule defined once and reusable within the function. Sorted output must stay exactly the same.

Right now `link_sorted` walks the existing list into `all` and appends `records` after those nodes. It then calls `std::stable_sort` with an anonymous lambda that captures `mode` and orders two nodes by `std::strcmp` of their `sort_key` values. Finally it relinks the nodes from the back so the result heads the list. Because the comparator is written only as an argument to the sort, any other step in the function that needs the same ordering would have to restate the `strcmp` logic, and the copies could drift apart.

I'll pull the lambda out into a named local, still capturing `mode` by value, and pass it to `std::stable_sort`. I'm not making it a free function or a functor type, because it depends on `mode`, and a local lambda keeps the rule next to its only caller. Nothing observable should change. The sort stays stable, so when keys are equal, existing list nodes still come before new records. A test should check that equal keys keep that order, that an empty list with records still sorts, and that each `mode` gives the same order as before.